Mipmapped textures are always minified through their mipmaps, even when something is drawn at or near the size of level zero, where sampling only level zero would serve better. The renderer should be able to turn mipmap sampling off for a stretch of drawing and back on. Mipmapping stays on by default.

Today ApplyTextureUnit decides whether the minifying filter uses mipmaps only from texture->HasMipmaps(). So a mipmapped texture always gets GL_LINEAR_MIPMAP_LINEAR or GL_NEAREST_MIPMAP_NEAREST, whatever the draw needs. A per-texture setting would not help, because one texture can be drawn both minified and at full size in a single frame. So I am adding a renderer-wide switch, SetMipmapping and IsMipmapping, held in mipmapping_ and defaulting to true. ApplyTextureUnit ANDs it with HasMipmaps().

The switch itself sends nothing to GL. It only affects unit states applied while it is off. That means callers must set it before the pass applies, not after. The render queue does this per item from its shortcut data. It also treats a change in that data as breaking the shared-effect run, and turns mipmapping back on when it finishes. The recording renderer should log the switch too.

A test should pin down four things:
- the default is on
- toggling the switch records no calls
- the third recorded call is the min-filter parameter
- that filter is GL_LINEAR or GL_NEAREST when the switch is off, and the mipmap variants when it is on